The fake GUI services used by the tests let a test script what the file chooser returns, but they throw away the arguments it was called with. So no test can check which folder the chooser opens in, what title it shows, or which file filter it offers. The new step-3 GUI tests need to pin those down, so the fake must record each file-chooser request.

Today the fake's chooseFile ignores its parent, folder, title and filter and just pops the next scripted answer from the files queue. chooseFolder already keeps its prompt in folderPrompts, so there is a clear model to follow. A file request has three parts, though, and keeping three parallel QStringLists would let them drift out of step. I'd rather add a small struct with folder, title and filter and keep one list of those, named fileRequests. Each call appends one entry before the answer is taken, so a test can match requests to answers by index. This also works when the queue is empty and the fake returns an empty string, which stands for Cancel. The parent widget is still not recorded, as with the other calls.

Adding the member lines up the comments in the member block, but apart from the new struct and chooseFile itself nothing else in the fake changes. Existing tests that only script files are unaffected. The new step-3 tests, probably the ones that pick a background picture, can check that exactly one request was made and that its folder, title and filter are the expected ones. The expected values still need to be taken from the real code that calls the chooser.